When a cluster names as its base a cluster that encloses it, the reader quietly drops that base and the cluster inherits nothing from it, with no warning. Separately, the existing "derivation-cycle" warning about a list that holds a cluster taking that list again repeats each time the list is read again. Users should get one clear warning per offending cluster, so they can fix the description without duplicate noise.

In `readCluster`, the loop walks the chain from `bases_.chain(element)` starting at index 1. For each base it climbs from `element` through `parent()`. If that base turns out to be an ancestor, it calls `chain.cut(i)` and breaks. That stops the reader from inheriting from its own container, but the cut is silent, so a vendor file with this mistake just loses its inherited members unexplained. I want to keep the cut and remember that it happened. So I replace the `break` with an `enclosed` flag that also ends the loop. Once the name is read, I warn under "derivation-cycle", naming the cluster and saying nothing is taken from that base.

A list is read again for every cluster that derives from it, so a plain warning would repeat. I gate it on `file_.checked_.insert(&element).second` and put the same gate on the later warning in the `reading_` loop, which has the same repetition problem. Because both warnings share one set, an element that already drew the enclosure warning will not also get the list-cycle one. That is fine: one message per element is the point. `file_.warnings()` is checked first, so nothing is recorded when warnings are off. I still need to check that `checked_` exists on `file_` and is reachable from here. A test should check that a cluster deriving from its enclosing cluster inherits nothing and draws exactly one warning, even when its list is read several times.